When a search is followed live and re-runs, the map refits to the new results every time, which throws away the user's zoom and pan. New events also look no different from ones already seen. The map should keep its view across live refreshes, and newly arrived events should be ringed so they stand out.

Right now MapWidget::setEvents clears the selection, gathers the events' positions and fits the viewport to them on every call. So each live re-run resets the view. I want the caller to be able to keep the view. When it asks for that and the map already shows events, I hand the new events to m_events with the current m_viewport.projection() and skip the fitting, so the projection, scale and offset all stay. If the map holds no events yet, it still fits as before, because there is no view worth keeping. The flag defaults to false, so clear() and other callers keep their behaviour. EventLinks::setEvents has to pass it through, and the main window sets it from its live state.

Marking new events belongs in the selection layer. So I add setMarkedEvents, which stores the indices and repaints. Because indices refer to the old list, setEvents must clear the marks as well as the selection. The renderer should skip out-of-range or unpositioned indices. A test should check that a live re-run keeps the scroll and map view, and that changed events are marked.